When a game is removed, only one Steam account's shortcut to it is cleaned up. On a machine where several accounts added the same Lutris game to Steam, the other accounts keep a dead shortcut, along with their collection entries for it. When Steam is running and cleanup goes through the client, the shortcut it removes may not even belong to the account the client is signed in as. I want a removal to clear the game's shortcut and collection entries from every account that has one. The signed-in account should still be handled by the running client, and every other account should be cleaned on disk.

Today `steam_route` asks `steam::locate_lutris_shortcut` for a single location, the first userdata file whose shortcut launches the Lutris id. It records that file's app id in `shortcut_appid` and adds one `steam_shortcut` delete item. `clean_on_disk` then looks the shortcut up again by steam root and lutris id, and it cleans only that one file and its sibling collections. `clean_live` asks the running client to drop `shortcut_appid`. Every account after the first is never touched. The live route is also a guess: the client serves one account, and nothing ties the chosen app id to that account.

The locator side is changing to `locate_lutris_shortcuts`, which returns every match, plus `locate_in_shortcuts_file` for one file. There is also a `signed_in_user_folder` helper, which reads the most recent account from loginusers.vdf and gives back its userdata folder name. The report gains `shortcuts` and `signed_in_user`, neither of them written to the wire. So the plan collects every location, adds one delete item per file, and reads the signed-in folder. It then picks `shortcut_appid` from the shortcut in that folder, falling back to the first one found. An account's app id is derived from its own entry, so the live client has to be given the id that matches its own file.

I check the "finished elsewhere" guard once per location now, not once in total. If a removal was cut short earlier and the game matches, any shortcut whose app id differs from the recorded `started->shortcut_appid` is skipped with a note. Leaving it out of the plan means a reused Lutris id in another account is not deleted. The fallback to the first shortcut when the signed-in user is unknown or absent comes from the order `locate_lutris_shortcuts` returns. The test expects folder 333 ahead of 555, so that order is probably stable.

On execution, the disk route cleans every planned file. The live route first calls `clean_live` and then cleans on disk every file except the one in the signed-in folder. I compare folders with a small `user_folder_of` helper that takes the second parent of the vdf path. When `signed_in_user` is unknown, `std::nullopt` skips nothing. The client's own file then gets a disk pass too, which is harmless, because the shortcut the client just removed is simply reported as disappeared. I considered sending every app id to the live client, but the client only sees its own account's shortcuts, so disk is the only way to reach the others.

Each file is re-read with `locate_in_shortcuts_file(planned.vdf_path, ...)` and must still carry the planned app id. A file that changed since the plan adds the "shortcut disappeared" note instead of deleting someone else's entry. Collections are cleaned by the file's own app id, not by the report's single `shortcut_appid`, because the ids differ from one account to the next. Collections still go first, as before, so an interrupted run can be finished. A failure in one file stops the loop through `TRY`, which matches how the other steps behave.

Tests should pin down several things. Two accounts with the game both lose the shortcut and its collections on the disk route. On the live route, the signed-in account's id goes to the client and the other account is cleaned on disk. An unknown signed-in user falls back to the first shortcut. A cut-short removal leaves a reused-id shortcut alone in one account and still removes the matching one elsewhere. The report should list one delete item per file.